Deciding which jobs may share a run rebuilds the meaning screen from scratch every time, even when the cached meaning table for a preamble has not changed. Judging a table's words is the costly part, so repeated calls are slow. A screen already built should be reused while its table stays the same, and rebuilt only after the table changes.

To reuse a screen I have to know whether the table it was built over still matches the one now cached. The plan is to keep each screen next to the entry it judged, and rebuild it when the entry differs. Right now `meaning_table`, `preamble_state` and `context_meanings` are plain aggregates of maps, strings and flags, and none of them has an equality operator. A version counter or a hash would also work, but either one has to be kept up to date wherever the table is changed or merged. Comparing members is simpler and cannot go stale. I am writing the operators by hand rather than defaulting them, because I'm not sure the build's language standard allows defaulted comparisons.

Each operator compares every field. The cheap fields go first, so a mismatch is caught early: `failed` and `seen` before the code and meaning maps, and `state` and `baseline` before the much larger `contexts` map. The catch is that any field added later must also be added here, or a stale screen gets reused. `meaning_entry` probably needs its own comparison built on these, and that still needs a look. Tests should check that tables which differ in any single field compare unequal, that identical tables compare equal, and that a cached screen is reused only when its table is unchanged.